The skin file writer names its private helpers inconsistently. The one that builds a failure's reason is in lower camel case, but the helpers that save a file whole, turn a name into a file-system path and write the bytes of one skin file start with a capital, like the public writing functions. A reader cannot tell at a glance which functions are the writer's interface and which are internal. I want the internal helpers named like the other internal code, while the public functions keep their names and nothing about how files are written changes.

Today this file has `failureReason`, a lower-camel helper, next to `SaveWhole`, `FileSystemPath` and `WriteBytes`. Those three are capitalised exactly like `WriteSkinFile`, `WriteSkinFiles` and `SkinFileBytes`, which the rest of the program calls. `SaveWhole` replaces a target atomically through a `QSaveFile`. `FileSystemPath` builds a `std::filesystem::path`, with a Windows branch that adds the "\\?\" prefix. `WriteBytes` picks between saving in place and saving under a short temporary name followed by a rename. None of them look like something another file should call. Their capital letters come from no rule in the code, and they blur the line between interface and implementation.

The fix is to rename the three helpers to lower camel case: `saveWhole`, `fileSystemPath` and `writeBytes`. The public names stay as they are. I could instead capitalise `failureReason` to match the others, but that would spread the blur rather than remove it. Renaming the public functions is also out, because their callers elsewhere would have to change for no gain. The same pass is happening in the form test helpers, where `StartFolder` becomes `startFolder`, so this is part of one convention and not a one-off.

The call sites all sit in this file. `writeBytes` calls `saveWhole` once on the direct path and once for the short name. It calls `fileSystemPath` twice in the `std::filesystem::rename` call. `WriteSkinFile` calls `writeBytes`, and so does `WriteSkinFiles`, which then sets `skinNumber` on a failure. `fileSystemPath` has `#ifdef Q_OS_WIN` inside its body, but its name and both its calls are outside that branch. A build on any one platform will therefore catch a missed reference, so I do not need a Windows build just for the rename. I still need to check whether a header declares any of these helpers, or a test reaches for them by name. I think not, since they appear to be file-local, but it needs a look.

Behaviour must not move at all. The length check against `MaxNameLength`, the permissions copy onto the short-named file, the removal of the short-named file when the rename fails, and the failure text all stay as they are. No new test is needed for a rename. A clean build and the existing skin-writing tests passing unchanged are what pin it down. The new form test that checks that building the form hands over the named controls belongs to the other files' work, not to this one.